Setting up a 3D view today means calling a function that takes fourteen positional arguments, a long run of doubles and bools that are easy to mix up, and nothing catches a swap. The geometry, flags and angles already live together in the view settings the session keeps. Callers should pass those settings and the frame box as groups, so that call sites, tests included, are readable and hard to get wrong.

Right now set_geometry takes the geometry, lx, ly, lz, zmin, zmax, three bools and three rotation angles separately, and setup_view_for unpacks its ViewSettings field by field to feed them in. Tests write out calls like "true, true, true, 0, 0, 0". Everything except the frame and the resolution is already in ViewSettings, so I'll have the function take a const ViewSettings& and a small struct holding the frame sizes and the Z corners, with defaults 6, 6, 4, 0 and 1. Resolution stays a separate argument because it comes from the PostScript settings, not the view. The behaviour stays as it is: polar and spherical still use lx for both lx and ly, non-finite angles still count as 0, and a resolution of 0 or below still falls back to the default.

One wrinkle: setup_view_for overrides xrot with -90 or 0 when rot_given is false. Now that the settings go in whole, it has to copy them and patch xrot on the copy instead of passing a computed local. Tests need a quick way to build Cartesian settings, probably a cartesian() helper, and should pin down the same outputs they did before.